Each remote-driven screen handles raw key events on its own. It normalizes the key, accepts or ignores the event by hand, and finds the navigator to pop itself. The telegram post detail page should stop repeating this, so that key handling works the same way on every focus-driven screen.

Today TelegramPostDetailScreen derives from Page and overrides keyPressEvent. It turns the QKeyEvent into a NavKey with Keys::normalize and the layout direction, then runs the pure next() step. On PassOn it ignores the event; otherwise it accepts it, applies the app-bar focus, and goes back or opens the search. back() looks up Navigator::of(this) and pops it. The screens for games, posts, settings, the PIN gate, the hub, welcome, storybooks and the YouTube player do the same dance. So I'm moving all of them onto the shared FocusPage base and overriding its onFocusKey(NavKey) hook.

Here onFocusKey returns false on PassOn and true after handling the key, the constructor initialises FocusPage, and back() calls popSelf(). The QKeyEvent include can go. I still need to check that FocusPage normalizes with layoutDirection(), so right-to-left arrows stay mapped as before, and that PassOn still reaches the parent widget. A test should send an up key and then a back key and check that the page pops, and check that an unhandled key falls through.